When a stretch of pixels ends on whole groups, its last column is found afterwards by scanning the row backwards. The two-group path of the row loop spends an extra mask test on every pair it takes whole, only to decide which of the two groups to record as the starting point for that scan. The close of a stretch should produce exactly the same last column as now, for both the one-group and two-group paths, without that per-pair test. This matters because the pair loop covers most of a frame and is hot.

Today `Stretch` keeps `last_whole_group`, the first column of the last group taken whole when such groups end the stretch. `close_stretch` turns it into a scan start by adding `kGroup - 1`, then walks back until `row[x]` equals the entry, and stores that as `last_x`. The one-group path sets it to `x0`. The pair path sets it to `x0 + kGroup` when `_mm_movemask_epi8(same_b)` is nonzero and to `x0` otherwise. That choice costs a movemask every time a pair is taken whole, and it buys almost nothing, because the backward scan already finds the last matching pixel on its own.

I will record the last column of the groups taken whole instead of the first column of one group. Call it `last_whole_end`, with -1 still meaning none. The one-group path stores `x0 + kGroup - 1`. The pair path stores `x0 + 2 * kGroup - 1` unconditionally. `close_stretch` then starts its scan at that column as it is, with no offset added. I prefer this to keeping the old field and always storing `x0` plus an extra group offset. An end column says directly where the scan begins, so neither path needs to know how wide the other's span is. `add_to_stretch` has to reset the renamed field to -1, as it does now. The comment on the field has to say it covers one group or a pair.

Edge cases. When only `same_a` has matches, the scan now starts up to `kGroup` columns further right and walks back across the second group. That is a short extra walk at close time, in exchange for removing a test from every pair. The scan still ends inside the span, because the pair is only recorded after the check that `same_a` or `same_b` has a set lane. The combined end column lies inside the pair the loop just read, so the scan begins inside the row. I should still check that nothing else reads the old field or relies on its meaning as a group start.

A test should pin down `last_x` for a stretch whose final whole-taken pixels lie only in the first group of a pair, only in the second, and in both. It should also cover the one-group path. It should cover a stretch that is then extended through `add_to_stretch`, so that `last_x` comes from the bit scan rather than the row walk.